The statement balance amount box takes plain text and passes it to the tool exactly as typed. An amount written the way the person's locale writes it, for example with a decimal comma, is not read properly. Nothing flags text that names no amount. The box should read amounts in the locale's own style, show a refused entry in red, and keep Save disabled until the amount is valid.

Right now the statements sheet's header declares the amount box as a plain QLineEdit. saveBalance only checks that m_amount is not blank and that the as-of field takes its day, and then hands the raw string to ToolCommands::statementBalance. So "1.650,5" or some stray text goes to the tool untouched, and refreshSave only looks at whether the text is blank and whether the as-of day is refused. AddSheet and the import sheet's balance fields are moving to a shared AmountField that reads the locale and can mark itself refused, much like DateField already does for days. This sheet should use the same field instead of parsing the text again inside the sheet.

In the header that means a forward declaration of AmountField and retyping m_amountField and the amountField() accessor; tests that cast to QLineEdit probably need updating. In the source file, Save also has to stay off while the amount is refused. saveBalance should read the amount with Texts::readAmount, take() both fields, and pass a double. rebuild has to carry the red state over and block signals on the old field before it is destroyed. Tests should check that a comma-decimal amount under such a locale saves as "1650.5", and that text with no amount turns the field red and disables Save.